The PROTO test that checks instances draw their body with their field values has a script case that has grown into a catch-all. It includes a Script declaring every field kind, with heavily escaped JavaScript. That noise hides what the case is about: scripts inside and outside a PROTO, with braces in their JavaScript strings. Trim it back to that focus.

In InstancesDrawTheirBodyWithTheirFieldValues, the script case starts with a DEF S Script. It declares eventIn, eventOut, SFNode and MFNode fields, MFString values with escaped quotes and braces, an SFRotation, an exposedField MFVec3f and directOutput. Its url holds multi-line JavaScript with backslash-escaped quotes and a comment with stray braces. After that come a simple top-level Script and the Spin PROTO, whose Script uses IS. The PROTO-relevant part is only the last two: scripts in and out of a PROTO, with braces inside JavaScript strings that the reader must not count as node braces.

I am dropping the DEF S Script and rewording the comment to match what remains. I am not splitting the case. The remaining strings still cover a brace in a single-quoted JavaScript string at top level and a Script with IS fields inside a PROTO body. Scripts draw nothing, so the case's expected count and bounds probably stay as they are. I still need to check that. I also need to check whether the every-field-kind parsing is covered by a script-focused test, and add it there if not, so that coverage is not lost.